The helper that opens a window through its registration record and returns the newest loaded window of that name is copied word for word into both the main-window tests and the menu-tree tests. It should live in one shared place, so the two copies cannot drift apart.

Today MainWindowTest and MenuTreesTest each define their own free function Opened. It looks up the form's record with shell::FindForm, calls open with an empty string and processes events. Then it scans platform::Forms::Loaded from the back for the last window whose objectName matches, returning null if there is no record or no match. The two bodies are identical, so any fix to one has to be copied by hand into the other.

Both fixtures already derive from SampleChartTest, so I am moving Opened into that shared header next to ComputeSampleChart and deleting the local copies. Because the function now sits in a header, it must be inline to avoid duplicate definitions. The header also has to include platform/Forms.h, shell/FormRegistry.h, QApplication and QWidget, which the test files may have pulled in before. ItemOf stays local to the main-window tests. Behaviour should not change, including the newest-window choice when several windows share a name, so the existing tests in both suites are the check.